The line station, which configures readers one after another, checks its own work differently from a single `set` command. It runs its own read-back pass and keeps its own journal. A line reader's writes therefore do not show up in `history` the way a single command's do. A failure to journal is only a warning, and whether a reader is verified depends on what the station was given. I want every reader on the line to be read back after each write and to fail with the mismatched value named. I also want each reader to leave a record in the ordinary history, failed readers included, so the line and single commands tell one story.

Today `LineStation` takes a `StationChecks` next to the request, environment and report. Two hooks in it do the work. `verify` re-reads the four blocks and compares them with the `TQRReader` that was written. `record` is called after `serve` for each passage. Any non-empty string it returns becomes a note, "Предупреждение: считыватель №N не записан в журнал: …", and the reader still passes. The tests reflect this. One calls `checks.verify` directly on an access after poking `reader().blocks[129][0]`. The other builds a whole `CliEnvironment` by hand so it can swap in a `record` hook that reports "диск полон".

The trouble is that these are station-only paths. A single `set` writes its history record one way and the line writes it another, through a hook that may or may not be wired. Verification has the same split: it is a separate pass the station remembers to run, not something the reader access does on every write. The two kinds of run can drift apart in what they check and in what they leave behind.

I want the core to own both jobs. The station opens its access with `MakeReaderAccess(std::move(link), true)`, so every write is read back and compared. A reader that acknowledged a value but kept another then fails with the value named, exactly as a single command would. Each reader's operation goes into the history through the same `RunHistory` path a single command uses. With both in the core, `StationChecks` has nothing left to do: the constructor drops it, the `record` branch and its warning go, and `run()` just calls `serve` and `show`. The input check moves to the shared `Outcome`/`FailureKind` type, and the exit code comes from `ExitStatus::Of`. I could keep `StationChecks` as an optional override for tests, but that would keep the second path alive.

A few edge cases need care. A mismatch on one reader must not stop the line: the next reader is still served and can pass. Failures must be recorded too, not only successes, and they must carry their status. The command-line side should match this, so a single `set` also fails on a reader that does not keep a value, and `--no-verify` lets it through. What happens now when the history cannot be written still needs a look in `RunHistory`, because the old warning-only behaviour goes away with the hook.

The tests drive everything through `run(...)` against scripted virtual readers instead of calling hooks. For the read-back I script "VKE/131w:keep=12 | VKE" and run `line --set KeyLight=Выкл --count 2`. The overall status should be `OperationFailed`. The first line should start "FAIL  №1" and contain "KeyLight: записано 0, считано 1". The second should start "PASS  №2" and end in "проверено".

For the history I script "VKE | VM/129w=5" and set `WiegandFormat=34` on two readers. `history --json` should then list exactly two records, both with operation "set". The first has model "Kavro-QR-VKE" and result "ok". The second has model "Kavro-QR-VM", result "failed" and status `OperationFailed`. These pin down that each reader gets its own record, in order, with the model read from that reader and the failure kept.